In the building editor, a texture whose bitmap is missing when "Load it" is pressed stays missing for the rest of the session. The building draws untextured, and that part is fine. But if the author then copies the bitmap into gfx\ and presses "Load it" again, the walls still draw untextured and nothing new is logged. Only a restart picks the file up. That defeats the usual fix-and-reload workflow.

The next load should look for a previously missing bitmap again. If the bitmap is now there, it becomes the texture and no log line is written. If it is still missing, it is logged again.

Today the mesh texture table treats a miss as final. The first request for a name that no folder holds takes a slot, writes "Datei … nicht existent!" to the mesh log, and marks the name as known missing. Every later request for that name returns 0 at once, without looking at the disk or writing to the log. The existing mesh test even says so: after a second load, the names are known missing and produce no more lines. That cache is the cause. A bitmap added later is never seen.

The code suggests a blunt alternative: call ResetMeshTextures before each "Load it". I don't want that. It would throw away every slot and re-upload every texture, and slots that other blocks hold could go stale. The better approach keeps the slot the first miss took and retries only there. Each new request for a missing name checks the folders again. If the file is found, it loads into that same slot. If it is not found, the miss is logged again, but no further slot is taken, however often the name is asked for. Asking more times than kMeshTextureSlots must not fill the table.

Within one load, though, a name should be looked for and logged once. A mesh that names the same missing file several times, or several blocks sharing it, must not flood the log, so the check has to be bounded by the load's log scope. Letter case stays significant, so "gone.bmp" and "GONE.BMP" are still separate names. A miss that comes after a retried name must still get its own next slot. The texture-table tests and the mesh log test need updating to the new rule. The preview's SetTexture step charge probably deserves a look at the same time, since its ring walk also goes through these slots.

For the GUI test, I move the sample house's gfx/hwall.bmp aside (probably under the fixture's own copy, base_) and press "Load it". The test checks that no slot of the block's textures holds hwall.bmp and that the log contains the missing line. Then it puts the file back and presses "Load it" again. Now a slot must hold hwall.bmp with width 64, and the log must be byte-for-byte unchanged. This needs ReadFileBytes and MeshLogFileName.